Scenarios can now describe a sequence of parachutes as [[parachute]] stages, such as a drogue followed by a main. The plausibility warnings only look at the single [parachute] table, though. They still speak about it even when stages have replaced it, and they say nothing about the stages themselves. The warnings should flag any stage that opens too high or too fast, that takes implausibly long to inflate, that can never open above the run's stop altitude, or that claims a higher deploy altitude than the stage before it. Once stages are given, the warnings about the single-parachute table should stop.

Today scenario_warnings checks s.parachute.enabled together with the deploy altitude against implausible_parachute_altitude_km. flight_warnings likewise checks s.parachute.enabled together with f.parachute_mach. Both tests look only at the legacy table. The scenario now carries a parachute_stages list, and when that list is non-empty the [parachute] table is no longer in force. So the condition should become single_parachute(s), which holds only when the table is enabled and no stages are given. Without that, a staged scenario that leaves enabled at its default of true would still get a warning about a table it does not use.

For the stages I am writing a stage_warnings helper that scenario_warnings calls right after entry_warnings. It loops up to p.size and produces several kinds of message. The first two reuse the existing thresholds: a deploy altitude above implausible_parachute_altitude_km, and an optional deploy_mach above implausible_parachute_mach. The third flags an inflation_time_s above implausible_inflation_time_s, with a hint that the value may have been given in milliseconds. That constant still needs to be defined next to the others. I prefer a helper over folding the checks into the single-parachute branch. Every message here has to name its stage, and a stage_key(i, key) function that builds "parachute[i].key" keeps the wording consistent with the indexed keys the loader reports.

Two of the warnings depend on how the stages relate to the run and to each other, not on the stage alone. A deploy_altitude_km that is not above run.stop_altitude_km means the stage can never open. I write that test as a negated greater-than so that a NaN also warns. The other follows from how stages are armed: a stage is armed only once the one before it is fully inflated. If stage i gives a higher deploy altitude than stage i−1, it cannot open that high, and in practice it opens as soon as its predecessor is full. That is surprising rather than invalid, so it stays a warning. The ordering check compares only neighbouring stages, with i > 0 guarding the first.

After the flight I also want a per-stage Mach check. That assumes the flight figures record each stage's opening Mach in f.stages, which still needs a look. I bound the loop by both s.parachutes.size and f.stages.size(), because a stage that never opened may have no entry. The message suggests either lowering that stage's deploy altitude or adding a deploy_mach, since deploy_mach is the stage-specific way to hold the opening until the vehicle has slowed.

These are warnings only. Hard faults such as non-positive areas, mixing [parachute] with [[parachute]], or non-free stepping are already rejected by stage_fault while the scenario is read, so I am not repeating them here.

Tests should cover the following. A scenario with stages gives no single-parachute altitude or Mach warning even with enabled left true. Each stage warning names the right index and key. A stage at or below the stop altitude warns. An out-of-order second stage produces the ordering message that names parachute[0]. A long inflation time warns while one under the threshold does not. flight_warnings reports a fast-opening stage by its index, and does not fail when f.stages has fewer entries than the scenario has stages.